After lan-plan re-addresses and verifies LAN printers, there is no way to confirm each one actually prints at its new address without a separate print-test run per printer. I'd like lan-plan to optionally print a test page on every printer at its planned address. The page should name that new address.

Today lan-plan applies each row of the CSV plan. It exits 0 when every row is unchanged or verified, and that is where it stops. Confirming that a printer really answers on its data port at the new address means running print-test by hand, once per printer. I'm adding an opt-in "test-print" option through addOptions, and the lan-plan entry in helpText has to describe it. I'm making it a flag on lan-plan rather than a loop the user scripts around print-test, because lan-plan already knows each printer's planned address and the data port it reports.

The connection may have to go somewhere other than the address on the page. That is the --printer-host case in the test, where the page must still say 192.168.0.150. So sendTestPrintFrom needs to take both the address it connects to and the reported address, and DeviceListDialog::onTestPrint needs updating to pass both. Rows that don't verify probably shouldn't get a page at all. The test should pin down several things. The verified result stays verified. The JSON carries a testPrint message naming the host and port that were used. Exactly one page reaches the simulator. That page contains the MAC and the planned IP.